On a busy host the connections collector uses far too much memory. It reads whole socket tables, which can run to tens of megabytes, and builds a text entry for every socket. Most of those entries are then thrown away, because the report only carries established and listening sockets. I want that collection to hold only the sockets the report keeps, in a compact form. The report must stay exactly the same: same rows, same order, same owners, the same handling of duplicate sockets, and the same failure when a table cannot be read.

Today `gatherConnections` finds the socket owners and then calls `readSocketTables`, which returns a `SocketEntry` for every line of every table. Each entry carries its address and status as strings. The collector counts the ESTABLISHED and LISTEN entries, reserves that many, and moves them into `Connection` values; every other entry is built only to be discarded. The parser probably reads each table whole through the file reader, so on a large host the table text, the full entry vector and the result are all resident at the same time. After that the owner map, many small nodes, stays resident while the document is written.

I mean to add a second read that keeps only the reported sockets. It will store them as fixed-size records: address bytes, ports, a state byte, a flag for dotted addresses, and the pid. Both reads will share a reader that takes each table in pieces of `kPieceBytes` instead of whole. I am keeping `readSocketTables` rather than teaching it to filter. It returns every state, its own tests and any other callers rely on that, and it gives me an oracle. Text is formatted only when a record becomes a `Connection`, through `formatSocketAddress` and `socketStatus`. The collector then moves the records in, and after the owner map is freed it calls `malloc_trim` so that memory goes back to the system before the document is written.

The risky parts are the reader and the dedup. A line can straddle two pieces, and a line can be longer than a whole piece. The last line may have no trailing line feed. Twins must go in the same cases as in the full read: the IPv4-mapped tcp6 copy of a tcp socket, and two lines with the same key inside one table from port sharing. States are hex and may be lowercase. Missing tcp6 and udp6 tables must still be tolerated, while a table that exists but cannot be read must still fail the whole read.

For the test I check equivalence, not a separate specification. I take the full read, keep only its ESTABLISHED and LISTEN rows in order with owners, and require the compact read, formatted back to rows, to equal that exactly. On the fixtures that gives 8 records. I then generate tables of 6000 lines each for tcp and tcp6, several hundred kilobytes, with mixed states including `0a`, and ports that repeat every 300 lines so that keys recur inside a table. Every other tcp6 line is the mapped twin of a tcp line. The tcp table ends with a line padded by 70000 spaces, longer than a piece, and the tcp6 table ends without a line feed.

Both edge lines have to appear exactly once in the result: 127.0.0.1:22 to :23, established and owned by pid 7 through inode 300007, and ::1:53 listening with pid 0. I also bound the kept count above 1000 and below 1500, so dedup is shown to bite hard but not to eat everything. Matching the full read alone would not catch a dedup that both reads get wrong in the same way.

A second test covers failure. With tcp6 and udp6 removed the read succeeds with 5 records. Replacing tcp, and then udp, with a directory must make the compact read fail, as the full read already does. I restore each table afterwards so the loop stays independent. The report-document tests need a matching check that records are written exactly like their texts, and `collectConnections` has to keep returning the old `Result` by converting records through `toConnection`.